Downloads over TLS write the target file in tiny 4 KiB pieces, because every decrypted chunk triggers an immediate read and write. Downloads should write in larger blocks, and the socket should keep a smaller buffer when disk writes fall behind, so that memory use stays low.

At present onReadyRead is wired directly to QTcpSocket::readyRead. A TLS socket emits readyRead for every 4 KiB it decrypts, so each emission reads just that small piece and writes it to the file, even though kReadBlockSize allows 1 MiB per read. My plan is to coalesce the signals. On readyRead I queue a single deferred call with Qt::QueuedConnection and set a new m_readQueued flag so that further emissions are ignored until that call runs. The flag is cleared just before onReadyRead runs, so data that arrives during the read schedules a new pass and is not lost. I prefer this to a timer because it adds no latency and reads as soon as the socket has handled what is already available.

Since reads now happen less often, I also want the socket's read buffer bound to be tighter. kSocketBufferSize drops from 4 MiB to 256 KiB. One thing still needs checking: a queued call that lands after the transfer has finished or the socket is gone. onReadyRead probably has to tolerate that through m_finished or a null m_socket. A test should show that a TLS download writes in blocks much larger than 4 KiB and still receives every byte.